When a render writes its frames and one frame file cannot be put in place, for example because a folder already holds that name, the run should not fail silently or leave a mess. The wanted behaviour: report a warning naming the frame file, fail the run with an error that counts the unwritten frame files, still write the frame's other format files, and leave no temporary files in the output folder. Scripts rely on the exit code and on a clean directory.

Frames are probably written to a temporary hidden file and then moved into their final name. If the target name is taken by a directory, that final step fails. I need to check what happens then. Either the failure goes unnoticed, or it aborts the whole render, or the hidden temporary file stays in the folder. The behaviour I want is narrower. Each failed placement becomes a warning of the form "Warning: Cannot write frame file "f0.ppm": " followed by the system's reason. The run keeps writing the frame's other formats. At the end it reports "Error: Cannot render file "s.avs": 1 frame files could not be written." and exits with code 4. The temporary file must be removed on every failure path, not only on success. I am keeping a count of failures and failing once at the end, rather than stopping at the first failure, so that the PNG is still written when the PPM cannot be.

The test enables PNG and PPM output for a single frame 0 and pre-creates a directory named f0.ppm. It runs with "-j 2" so that concurrent writers are covered too. It pins the exit code and requires exactly two stderr lines plus the trailing empty split. It also checks that f0.png exists at 64×48 and that no dot-prefixed entries remain in the output directory. The warning is only prefix-matched because the OS error text varies.